The password grid's core model is named as if it were a "page". Its struct, loader and saver all use that word, but the type holds only the grid's layout, the six-digit option and its rows. It is not a UI page. This confuses anyone who reads it next to the actual password page widget and the users settings code, which is getting a similar rename.

I want the grid type and its load and save entry points named for what they are, so the model layer reads clearly apart from the UI layer. Behaviour must not change.

Right now the password module defines a struct named PasswordPage. It holds a PasswordLayout, a sixDigits flag and a vector of PasswordRow, where rows[0] is grid row 1. Around it sit the free functions loadPasswordPage, savePasswordPage, applySixDigitOption, acceptedDigitCell and verificaPaginaSenhas, all taking or returning that type. None of them touch widgets: load reads every row from a WorkingCopy, and save checks the grid and then writes the rows back. So "page" names the screen these values end up on, not the data. Meanwhile the users code is moving from UsersPage to UsersSettings and getting English FixedUser enumerators, so the naming cleanup belongs together.

I'm renaming the type to PasswordGrid, and loadPasswordPage and savePasswordPage to loadPasswordGrid and savePasswordGrid. That matches the existing wording, since the header comments already speak of "grid row 1" and "A grid left at the other length". The other functions keep their names and only change parameter types. applySixDigitOption is overloaded between this grid and the users settings, and overload resolution still works because the two argument types stay distinct. I'm leaving verificaPaginaSenhas and the local parameter name page alone. Renaming those would widen the change beyond the type and its entry points, and the parameter name is harmless. Renaming the Portuguese check function can be a separate step.

Every user of the type has to follow. PasswordTableModel's load() and save() call the loader and saver, and its page_ member is declared with the type, so its header probably needs the new name too. The tests need validPage's return type updated, the calls updated, and the TEST suite name changed from PasswordPage to PasswordGrid so the filters match the new name. I should grep for any remaining PasswordPage uses outside these files, for example in the dialog, before building.

No behaviour changes, so the existing tests are the check. They load per model, round-trip permissions through save and load, and save extended data on model 65. They should all pass unchanged under the new suite name. Ideally the project also compiles with no old identifier left anywhere.